When I open Find in Files or Replace in Files with nothing selected in the editor, the dialog does not propose the text I just typed and entered into the Standard toolbar's find box. What it proposes depends only on the editor. That is awkward when I have been searching from the toolbar and now want to search across files for the same term. The files dialogs should start with whatever is currently in the main window's find box, and should fall back to the usual proposal when the box is empty or missing.

Today the lookup of the find box lives in CMainFrame::GetFindCombo. It walks the command bars for the one whose id is IDR_STANDARD_TOOLBAR and takes the ID_FIND_COMBO control from it. It does this on every call because a loaded layout or the customize sheet replaces the bar's controls, so a cached pointer would go stale. CScintillaView::OnEditFindReplace cannot reach that without depending on CMainFrame. I want the view to read the box's text for the in-files modes (2 and 3) when the selection is empty or spans lines. So I move the walk into a free FindFindCombo(CXTPCommandBars*) in this file, next to the other frame controls, and make GetFindCombo delegate to it. I also add GetFindBoxText, which gets the main window through AfxGetApp, casts it to CXTPMDIFrameWnd and returns the combo's edit text. It returns an empty CString when there is no app, no such frame, no command bars or no combo. That way the view's existing fallback still applies in a test harness or before the bars exist.

This file needs the headers for CXTPCommandBars, CXTPControls and CXTPFrameWndBase, and the header needs a CString include and a forward declaration. The view guards the mode range and consults the box only for the files modes. A test should type words into the find box and press Enter with real keys, check that the most recent one stays on top of the list across a restart, and check that Find in Files proposes it.